The audio effect classes for surround, bass boost and echo still use an older naming style that differs from the rest of the code base. The type names carry a "C" prefix, and the members use a trailing underscore. That makes the effects code look out of place and harder to read next to its neighbours. Bring the surround effect, and the other effect classes alongside it, in line with the project's current convention: plain class names and "m_"-prefixed members. Runtime behaviour must stay exactly as it is, since this is purely a consistency cleanup.

The surround effect class is called CAudioSurroundEffect, and its state lives in lock_, enabled_, rate_ and gain_. The constructor seeds the gain from pcm::GainPercent(0.00175, rate_). SetValue limits the rate before recomputing the gain: anything below 1 becomes 0, and anything above 99 becomes 100. Process takes the lock and returns early unless the status is exactly 1, the rate is nonzero, the sample width is nonzero and the data is non-null. Otherwise it cross-mixes each stereo frame through SurroundEffect::Mix. None of that logic is the problem. The problem is only that the C prefix and trailing-underscore members clash with the naming convention the project has moved to.

I'll rename the class to AudioSurroundEffect and the members to m_lock, m_enabled, m_rate and m_gain. Every expression stays the same: the clamping bounds, the 0.00175 constant, the enable check and the per-frame read and write order. I could wrap the old name in a typedef to soften the rename, but that would keep both spellings alive, which is the inconsistency I'm removing. A clean rename is better.

The header has to change in step. That means the class declaration, the constructor, the virtual destructor, and the deleted copy constructor and copy assignment. The private members keep their defaults: enabled 0, rate 20, gain 100. The bass boost and echo effects get the same treatment in their own files. That covers AudioBassBoostEffect's kConstants definition, m_histories, m_coefficients, the echo m_ring, m_read and m_write, and m_sampleRate. The bass boost Process signature can be reflowed onto one line while I'm there. Anything else that names these classes will probably need updating too, most likely the code that owns or calls the effects. I still need to search the project for remaining uses of the old C-prefixed names so nothing is left referring to a type that no longer exists.

A behaviour change could slip in through a typo that swaps members, for example passing m_rate where m_gain belongs in the Mix call. Tests should pin down that a default-constructed surround effect reports status 0, value 20 and the gain computed from rate 20. They should also check that SetValue maps 0 to 0 and 150 to 100, and that Process leaves the buffer untouched when disabled. Finally, they should confirm that Process produces the same mixed output as before for a known 16-bit stereo buffer when enabled.